Start-up errors are still carried as numeric string ids in the style of a Windows resource table. Captions and error texts share one `uint32` id space, and a message-box flag word is passed along that nothing in a Qt shell uses. Code can put a caption id where a text id belongs, and the compiler does not object. Unknown ids quietly give an empty string. I want the kinds of start-up error to be a closed, typed set with their texts, and captions to be plain text.

Today `ErrMsg` holds a `textId`, a `captionId` and a `flags` word, all `std::uint32_t`. `what()` looks the text up through `StringText`, and its switch ends in a default that returns "". `InitErr` always fills in `kStrInitErrorCaption` and `kMessageBoxError`. `Shell::OpenRom` copies the error and swaps `captionId` for `kStrOpenRomCaption`. Two things are mixed here: what went wrong, which is one of four start failures, and what the box is titled, which is only a string. Because both are the same integer type, a caption id could be thrown as an error's text.

I'll split them. A scoped enum, `StartError`, names the four failures, and `StartErrorText` maps each one to its existing text. The switch loses its default, so the compiler can warn if a case is missing, and a fallback "" sits after the switch. The two captions become inline constexpr char arrays. `ErrMsg` keeps a `captionText` pointer that defaults to the initialization caption, and `caption()` returns it, so `OpenRom` can still retitle its copy. I'm dropping the flags field entirely. Every user passed the same error-box value, and the shell decides how to show the box. `InitErr` then just inherits the constructor. The constructor becomes explicit and takes the kind plus an optional detail.

Call sites have to follow. `OpenRom` should throw with `StartError::RomReadFailed` for an empty file and show `error.what()` on the status line. The tests should compare `error.kind`. `ExpectInitErr` returns `std::optional<StartError>` so that a missing throw is not mistaken for a real kind. The tests should pin each kind's text, the default caption, and that the rom-open path still reports `RomOpenFailed` under "Initialization Error". I also need `<utility>` for `std::move` in the header.